The text box benchmark reports each large box's time as a ratio to a 1 KB box, but that baseline is measured once, in its own benchmark run, before the others. The ratio therefore depends on run order and on filtering. If the 1 KB case is filtered out, the ratio disappears. It also mixes in whatever the machine and caches were doing at different moments. The goal is a ratio measured under the same conditions as the large box in every run, plus the large box's own time at a finer unit. Only then can the claim "cost follows what is visible, not the text" be trusted.

Today `TextBox` builds one window with one box per benchmark case. It times the whole loop with `steady_clock` and divides by the iteration count. When `bytes == 1000`, it stores that per-iteration time in the global `gBaselineSeconds[action]`. Later cases divide by that stored value to produce `x_1kb`, but only if it is positive. So the 1 KB cases must be registered first, must actually run, and must run in the same process. A `--benchmark_filter` that selects only the 1 MB case gives no ratio at all. Even when everything runs, the baseline comes from a different `JApplication`, a different window, and a different moment. Cache warmth, CPU frequency and background load may all differ from the large case. The reported time also includes all the loop overhead, and it is in milliseconds, which is coarse for a single keystroke.

The fix is to measure the baseline inside every case. The window holds two boxes, a 1 KB one and the large one, stacked vertically. The window grows taller to fit them: the small box sits at top 20 and the large one at top 70, each 30 pixels high. Each iteration times one action on each box. If the small one always went first, the large one would always pay for, or benefit from, whatever the first run left behind. So the order alternates every iteration. Each box keeps its own accumulated `Seconds`, and `x_1kb` becomes `large.Seconds / small.Seconds`. The separate 1 KB benchmark registrations and the global array are no longer needed. I also report the small box's mean in microseconds so the baseline stays visible.

Having two boxes creates a focus problem. A keystroke goes through `JApplication::EventHandle(&window, ...)`, so it lands on whichever box has focus. A box that loses focus moves its caret to the start. So before every timed action I set focus to that box, put its caret in the middle with `ChangeCaretIndex`, and call `RefreshAll` to flush that repaint. All of this happens before the clock starts, so only the action and its repaint are timed. The typed and backspace events can be function-local statics, since they are reused unchanged. Each box needs its own `Erase` toggle, so that every box alternately types and erases and keeps its size.

Once the loop times only part of each iteration, wall time of the whole loop is wrong. I switch to `UseManualTime` and call `SetIterationTime` with the large box's measured seconds. The headline figure is then the large box alone, and the unit becomes microseconds. With manual timing and two boxes per iteration, letting the library choose the iteration count is less predictable, so I fix it with `Iterations(200)`. That is an even number, which matters for a reason covered below.

There are edge cases. The size check has to cover both boxes: each must end within `Bytes` and `Bytes + 1`, or the benchmark skips with an error. The ratio divides by `small.Seconds`. That is safe after at least one iteration, and the fixed count guarantees one. The initial full-window update plus a `RefreshAll` before the loop keeps the first paint out of the measurement.

To verify, I run each remaining case and check three things. `x_1kb` must appear even when only that one case is selected. Both boxes must keep their text size over an even number of iterations. And `1kb_us` should be roughly the same across cases, since the small box is identical in each.